Installing the package file through PackageKit handles two cases badly. First, the daemon sometimes refuses the file outright with a "NoSuchFile … is not found or unsupported" error, even when the file is there, or finishes with a file-not-found error. The installer then stops with only that bare PackageKit message and never finds out from apt what is actually wrong with the file. Second, pressing Cancel while the daemon is waiting for the package lock leaves the user waiting several more seconds before anything happens. Refused files should get apt's explanation, and a cancel during the lock wait should take effect at once.

Today, when the InstallFiles call itself fails, calledThunk unsubscribes and calls fail with the GError code and message. Our CallFailure keeps only the numeric code and the text, so I cannot tell one D-Bus error from another. The daemon answers a file it will not take with org.freedesktop.PackageKit.Transaction.NoSuchFile, and its wording says the file is "not found or unsupported" even when it exists. That leaves the user with a misleading line and no cause. In onFinished we already handle errorPackageNotFound during Phase::InstallFile by calling askAptWhy. The refused-call path and the file-not-found error code (42 in PackageKit's enum) never get there.

So I will carry the remote error name in CallFailure, read with g_dbus_error_get_remote_error and freed afterwards. The name is empty when there is none. In calledThunk, when the phase is InstallFile and the name is the transaction interface plus ".NoSuchFile", I take the same route as the package-not-found case. I clear errorCode_, keep the message as errorDetails_, and emit each line from errorLines as Output for the current step, so the daemon's words stay visible. Then I call askAptWhy instead of fail. Matching on the error name is better than matching on the message text, which is free-form. I will also add errorFileNotFound next to errorPackageNotFound in the onFinished check, so a transaction that finishes with that code goes to apt too.

The cancel case is the harder one. cancelledThunk currently goes through callFailure, which folds two outcomes into nullopt: a successful reply, and a call that GIO cancelled because the installer was torn down. In the second case self may already be gone, so it must not be touched. Now I want to act on success, so I have to finish the call directly and tell the two apart. A cancelled call returns without touching install. Any other error still reports "PackageKit: " plus the message as Output, keeping the too-late-to-cancel behaviour. A successful reply while we are waiting for the lock means the daemon has accepted the cancel and will install nothing. But it only ends the transaction after its own wait, some seconds later.

For that success case I stop at once, but only if the run has not already ended_, lockWaitBegan_ is set, and transactionPath_ is non-empty. Then I unsubscribe, clear the path so nothing else addresses the old transaction, and stop with SetupEvent::Cancelled. A cancel outside the lock wait keeps the old behaviour and lets the transaction report its own end. Because signals from the old transaction could still be delivered after we stop, onSignal also returns early once ended_ is set.

Alongside this, the lock holder parser is now used from the helper side via an AptLock header under the name aptLockHolder. tryAgainAfterTheLock has to call it by that name.

The fake daemon in the tests needs two switches. noSuchFile makes InstallFiles answer with the NoSuchFile D-Bus error naming the file. slowCancel makes Cancel reply with success without ending the transaction. With noSuchFile, a test should check that the daemon's message appears as output and that apt is asked why instead of the run failing on the raw error. With slowCancel, a cancel during the lock wait should end the run as Cancelled right away, with no late events after it. The existing too-late-to-cancel test should still see its CannotCancel message reported.